Reading a large screen rectangle on X11 always copies the pixels into a caller buffer, even when the shared-memory read already holds them in the usual pixel layout. Callers that only inspect the pixels pay for that copy on every large capture. They should be able to read the pixels in place where possible.

At present, CaptureRows on X11Screen checks that the rectangle is on screen. If shared memory is available and the area reaches kSharedMemoryFromPixels, it shrinks the shared XImage to the rectangle's width, height and stride and calls XShmGetImage. It then restores the whole-screen geometry and runs Copy into the caller's buffer. The base ScreenSource is gaining a VisitRows that lends pixels to a visitor. By default it copies into scratch through CaptureRows. X11 can do better by handing the shared segment's rows straight to the visitor. I plan to keep that override in the screen source itself rather than adding a new borrowing path in callers.

To avoid duplicating the shared read, I'll move it into a ReadShared helper on State. It returns the image as read, or nullopt when shared memory isn't available, the rectangle is too small, or the read fails. The bounds check becomes an Inside helper that both entry points use. VisitRows lends rows directly only when the format is the plain 32-bit 0x??RRGGBB layout. Otherwise it falls back to copying into scratch. A small rectangle or a failed shared read goes through XGetImage, as CaptureRows does. Tests should check that the lent rowStride matches the rectangle's bytes_per_line in pixels and not the screen's. They should also check that out-of-bounds rectangles return false, and that the shared image's geometry is restored after each read.